The benchmarks measure heap allocations with a counting helper that lives in the tests' support area, so benchmark code depends on test code. Benchmarks should own their allocation counting, and the stitch-stats setup benchmark should report allocations per stitch, so regressions to per-stitch allocation show up.

Today this write-design benchmark, like the DST encode and decode benchmarks, pulls in the tests' support allocation counter header and constructs a testing_support::AllocationCounter inside the timed loop. That couples the benchmark build to test support. The counter also replaces the global operator new and delete, which matters for whichever binary links it. A few unit tests that also use it, such as the HStitch "never allocates" check, are going away, so the counter no longer serves tests. It belongs with the benchmarks.

I'm moving the source to the bench directory and renaming its namespace to bench_support. In this file that means swapping the include and the qualified type name; the counting logic itself doesn't change. I'm not keeping a forwarding header or a namespace alias under the old path, because that would keep the tests-to-bench coupling alive. The other benchmarks need the same edit, and the build targets probably need to move the counter source into the bench library. While here, the stats-setup benchmark gains an allocs/stitch counter. The figure to watch is that it stays well below one, meaning there is no per-stitch allocation.